On a Windows build, the test WhatIsPutWhereAFileWasFoundIsNeverRead fails. The walk and the audit report the found file's path joined with backslashes, but the test compares it to a forward-slash path string. The test should accept either separator, so it passes on Windows and still checks that the right file was found.

The test walks a submission folder with SubmissionWalk and checks three things: that exactly one file is found, that its path equals exam.file("s/sub/a.c"), and that its skip reason is empty. It checks the same path again on the SubmissionResult the audit returns. Both checks compare raw strings. A Windows build joins the walk's names with backslashes, so the same file comes back under a different spelling and the equality fails. That is a test problem, not an audit bug. I turn both sides into fs::path and call lexically_normal() before comparing, because on Windows the normal form uses the preferred separator and on POSIX it leaves the path as it is.

Another way, used elsewhere in this change, is to pass strings through slashed(). That suits checks that search error text. Here the values are whole paths, so normalising paths says what is meant. lexically_normal also removes redundant dots, which is harmless here. The checks on the file count, the skip reason and the status stay as they are. The test should still fail if the walk returns a different file, not just a different spelling of the same one.